The context-menu tests read item texts through the ANSI menu call, so the bytes they get depend on the system's code page. Their expected strings are Japanese in code page 932, so on any machine that is not set to 932 they compare the wrong bytes. The tests should read menu texts in code page 932 whatever the system code page is.

Today the ContextMenus fixture's `Text` and `LastText` helpers call `GetMenuStringA` into a 128-byte char buffer. Windows converts the menu's wide text with the active ANSI code page, so the expected strings only match when that code page happens to be 932. The companion menu-resource test dealt with this by asserting `GetACP()` is 932 and telling the user to run with a Japanese locale. That is being dropped in favour of reading wide text and converting it to 932 explicitly through the shared wide-text helpers. I follow the same route here: read with `GetMenuStringW` and hand the result to `Sjis`.

`Text` reads by command id and `LastText` reads by position, so I write one static helper that takes the popup, the item and the by-flag. `LastText` then needs a cast of `GetMenuItemCount - 1` to `UINT`. The buffer stays at 128 wide characters, passed as a count, not a byte size. Any assertions that compare these strings against 932 literals should then pass unchanged on a machine with a different code page, and that is what running them on such a machine should confirm.